When a file's copy fails its check during a backup, I need to be sure the new backup's inventory records that file as missing. It must never count as backed up, and it must never quietly point at an older copy from an earlier backup. Checking and restoring that backup should name the file as missing and still restore everything else. Later runs that skip the unchanged file must keep reporting it missing until it changes and is copied again. Nothing covers this path today, and it decides whether a backup can be trusted.

The restore test fixture builds its command-line environment in `Rufe` with a fixed factory that returns `ErzeugePosixDateisystem(laufwerke)`. Every test therefore runs against the real POSIX filesystem and has no way to make a single copy go wrong. The case I need to cover is a copy that gets written and then fails its check. I can't produce that from outside, because the tool copies and checks within the same call.

So I give `Rufe` an optional `Dateisystemfabrik` parameter that defaults to empty. When it is empty, the helper falls back to the same POSIX factory as before, so the existing tests behave exactly as they do now. Changing the fixture so every test goes through a wrapper would also work, but it would put an extra layer under tests that don't need one. The optional factory keeps fault injection confined to the one test that uses it. For the fault itself I use a wrapping filesystem from the test helpers, `Dateisystemhuelle`, around the POSIX one, and I pass nullptr as its second argument. It exposes a hook that runs after each copy, and in that hook I delete the target file when the copied file is b.txt. I still need to confirm the wrapper forwards everything else unchanged, and that the hook runs before the check.

The scenario starts with a first backup holding a.txt and b.txt. I then change b.txt, add c.txt, and run a backup in which b.txt's copy disappears. That run should exit with 1. In its inventory, b.txt must appear as "D fehlt 17", where 17 is probably the size of the new content. a.txt must still refer to the first backup with size 1. The real trap is that the older b.txt from the first backup is right there, and a lazy fallback could record it as the current version. The test rejects that by requiring the "fehlt" entry for b.txt.

Checking that backup must return 1 and report "Fehlt: b.txt: keine Sicherung enthält diesen Stand". Restoring it must also return 1, bring back a.txt and c.txt with their contents, and leave out b.txt. A partial restore with an honest exit code is what I want here, rather than an all-or-nothing refusal.

The subtle edge case is the archive bit. The failed copy still had its bit cleared, so the next run treats b.txt as unchanged and doesn't copy it. That next record, which also adds d.txt, must carry the missing state forward. It must not pick up the first backup's b.txt. Checking it must still fail with the same message. Only after b.txt changes again and gets backed up should the point be whole: the check returns 0, the restore returns 0, and a snapshot of the source matches the restored tree exactly.

I also need to check the inventory and backup code paths that this test exercises: how a failed check gets recorded, and how an unchanged file's entry is carried over from the previous record. If either one falls back to an older backup, the test will catch it. The backup folder name is built from the clock after the bump of `uhr.sekunde`, so the name I expect has to match that second exactly.